The sample-settings test in the options window suite can hang forever. When a value filled into the sample INI text itself contains the placeholder being replaced (for example a DSN that still includes "=CorvexSample"), the substitution never finishes. Each placeholder should be replaced once per occurrence, whatever the values contain.

In TheSampleSettingsPassOk the sample INI text gets three substitutions: "=CorvexSample" becomes "=" plus dsnOf(*db), "@DATA@" becomes CORVEX_DATA_DIR, and "@REPORTS@" becomes the report folder. The loop calls text.find(from) from the start of the string on every pass. If the replacement contains the search string, the next find hits the text it just inserted, and the loop never ends. For the DSN fill this is likely: if the generated DSN starts with "CorvexSample", then "=" plus that DSN still starts with "=CorvexSample". The paths could in principle also contain their placeholder.

The fix is to start the search at zero and pass the current position to find. After each replace, the position moves forward by to.size(), so later searches begin just past the inserted text. Every occurrence in the original text is still replaced, but text that was substituted in is never scanned again for that same placeholder. This also gives at an initial value, which is cleaner than leaving it uninitialized. An empty replacement still works, because the position just stays at the splice point. The test itself is the check: it must finish and write CorvexBasic.INI with every placeholder filled.